The code base is laid out inconsistently. Access specifiers in class bodies sit flush with the `class` line in some headers. Trailing member comments line up in some places and not in others. Function and constructor braces are placed differently from file to file. The project wants one uniform layout across all sources, including this print-preview header, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The print-preview header declares TDrawPanel and TPrintPreviewForm. Their `public:`, `protected:` and `private:` labels start in column zero. The trailing `///<` comments on members are only partly aligned. FTravFile and FNumberFormat have their comments lined up with each other but not with the longer FRowStrs line above them. FHost has extra padding before its comment. Other sources in the project have the same kind of drift: the Excel automation header, and the dialog and thinking-box implementations. The dialog and thinking-box implementations also put opening braces on the signature line and wrap long signatures at a narrower width. The cause is not a bug. Nothing enforces one style, so each file ended up with whatever its author typed.

Fixing only this header by hand would drift again. It would also fail to match the function-brace and line-length rules the other files are moving to. The better approach is to adopt one formatter configuration and run it over every source. For this header that means access specifiers indented two spaces, and trailing comments aligned across each run of consecutive members. In the member block that puts FTravFile and FNumberFormat under FRowStrs, and gives FHost a single space because its neighbours carry no comments. The multi-line `*tbtExit;` declaration and the Q_OBJECT placement should come out untouched. I should check that.

There is nothing behavioural to test. Still, the build must produce identical code, and the one thing to pin down is that running the formatter again changes nothing. A format check in CI would keep it that way. Any documentation comments must keep their exact wording.